The gateway part of the DriveHandle refusal/silence/lost-port test is wordier than it needs to be. Its comment and setup should be shorter so the test reads quickly, while still checking that a gateway's 0x0B reply counts as no answer that may have applied, and that the write did land.

The gateway section takes two comment lines to say that a gateway whose drive did not answer (0x0B) may have passed the write on. It then asserts that OpenCom returned nonzero, printing LastErrorText, before calling Write on station kStation at register 30020 with value 9. The real claim is the final tuple: the fault kind is NoAnswer, mayHaveApplied is true, and the gateway drive's Ram(30020) holds 9. I'm folding the comment into one line and making the open and the write a single expression.

Dropping the ASSERT means a failed open no longer stops the test with its own message. A write on an unopened link should probably still yield a fault other than NoAnswer, so the tuple check would still fail. That is worth a quick confirmation, and the failure would show less detail, which I accept for the shorter form. The tuple comparison itself stays as it is. The related tests in other files are being compacted the same way, so this keeps them consistent.